When a workshop's identity does not fit on the certificate, the identity dialog and the identity command should name the right fields. That means a value too long on its own, or values that fit alone but not together, such as a telephone and an e-mail sharing one line. Users need to know which field to shorten.

Today the dialog's refusalsOf and markFields, and identityCommand, all ask Certificate::identityKeysCutShort which keys to name. So the rule for turning cut boxes into field names lives in the certificate, tied to its layout. I want that rule on WorkshopIdentity, because it concerns the identity's own keys and their order. The certificate then only supplies the measure, Certificate::identityCutShort, which returns the boxes that are still cut. Passing the measure as a std::function keeps the identity header free of any certificate dependency. It also lets a test feed a fake measure.

The rule works in steps. First, any key whose value fails alone is named. Next, with those values cleared, a key is named if clearing it too uncuts a box that was still cut. If no single key makes that difference, every remaining key that has a value is named. An identity that prints whole names nothing. The result follows keys() order.

Tests should pin down each of these cases, including a phone and an e-mail that overflow together. The shared fixture probably must drop its e-mail so that the base identity prints whole.